The window layer has no way to take part in the message queue's input path. Raw input from the platform has to be pinned to a window when it is posted, even though the right target (focus, capture, the window under the pointer) is only known when the message is taken. There is also no point before dispatch to intercept messages, and no warning before the queue shuts down. Peeking can also use up a window's pending paint. The window layer needs late routing of raw input, a pre-dispatch intercept in every loop, and notice before shutdown.

Today the input deque holds plain MSG values whose hwnd is fixed by PostInputMessage at post time. TakeNext checks sent messages, then posted, then input, then a pending quit, all under queue.mutex, and then asks the paintProvider for a window to paint. RunMessageLoop, RunModalLoop and PumpPendingMessages hand every message straight to DispatchMessage. ShutdownMessageQueue takes the lock and clears handlers, sent and posted state without telling anyone. Wake reads queue.waiter.wake without holding the mutex, while SetLoopWaiter can replace it.

The main need is routing raw input late. I want the queue to store each input entry with a flag that marks it as raw. Raw entries go through a router that the window layer installs. The router rewrites the MSG, typically filling in the target hwnd, and returns false if nothing should receive it. In that case the entry is dropped and the next one is tried. Routing at post time can't work. Focus or capture may move, and the target window may be destroyed, between the time the platform event arrives and the time the loop gets to it. I am putting this into a separate TakeInput so TakeNext stays readable. The router is copied under the lock and called outside it, because it will likely call back into the queue, for example to look up handlers or unregister a window. Calling it while holding queue.mutex would deadlock. For the same reason, the quit check and the paintProvider lookup move into their own locked block after input.

Peeking is the tricky case. When remove is false, I return the front raw entry as it stands, unrouted and not popped. Routing it would be wrong, because the router may have side effects or decide differently later. So a peeked raw message can differ from the one eventually taken, or be dropped outright, and callers that peek should probably treat it only as a sign that something is pending. Paint has a related problem. The provider hands each window's paint out only once, so a peek currently consumes it, and the later GetMessage never sees WM_PAINT. I will ask the provider only when remove is true, and note that on TakeNext.

For the pre-dispatch intercept, each of the three loops will call a hook first. If the hook returns true, the message counts as handled and is not dispatched. In PumpPendingMessages a handled message still increments the dispatched count, which matches how callers use that count as "messages processed." This is simpler than teaching DispatchMessage about hooks, and it leaves direct DispatchMessage calls unchanged.

At shutdown, the listener is copied under the lock and run before the lock is taken again for the clearing. That way the window layer can destroy its windows and call UnregisterWindowHandle without deadlocking, and it does so while handlers still exist. After that I clear the router and the pre-translate hook. I will also fix Wake to copy the waiter function under the mutex before calling it. The notify_all on arrived stays where it is. The entry points go in a new QueueHooks.h header under the detail namespace. UnregisterWindowHandle's erase over input has to match on item.message.hwnd now, and PostInputMessage has to build non-raw items.

Tests should cover the following. A raw item comes out with the hwnd the router chose. A router that returns false skips to the next input. A peek neither pops a raw item nor consumes a paint. A pre-translate hook returning true suppresses dispatch in all three loops. The shutdown listener runs while handlers are still registered. Unregistering a window still purges its queued non-raw input.